In edit mode, the IML (rich text) control runs script at many points: selection and unselection callbacks, position and size reports while dragging or resizing, the right-press callback, and the Escape and Return commands. If that script deletes the control, or the dialog that holds it, the control keeps running its event handler on an object that is already gone. This is a use after free, and sanitizer builds report it. Whatever script runs, the event should end as soon as the control is deleted. Tab stepping should then return no control, and Escape and Return should still count as handled.

The control's edit-mode handlers call into script partway through an event and then keep going. A press on an item fires onObjectSelected, and a press on empty space fires onObjectUnselected. Dragging a pressed item fires onUpdateObjectPos, and dragging a resize handle fires onUpdateObjectSize. A right press selects and then fires onRightMouseDown. The arrow keys and the drop at the end of a drag probably select the moved item again. Escape and Return run escapeCommand and altCommand from onKeyDown. findNextFocusable and findPrevFocusable step to another item and select it. After each of these script calls, the handler still reads its own fields: the page, the selection and the drag state. It may also return the control itself.

The trouble is that any of these scripts may call delete on the control or on its parent dialog, and deleting the dialog takes the control with it. The engine's own rule is that an object deleted by a script called on it is freed once that call returns. So when the callback hands control back, the rest of the handler is working on freed memory. Holding the object across the call is not enough here, because the handler's own later reads come after that call has returned.

I could hold the control for the whole event so that its memory outlives the handler. I don't want that. The handler would then go on selecting items and firing more callbacks on a control that is no longer registered, and a tab step would hand back a dead control as the next focus. What I want instead is to note, after every script call, whether the control still exists, and to stop there if it does not. A weak reference or the object id checked after each call does this. The mouse and drag handlers simply return. onKeyDown returns true, because the key was handled. The focus steps return null. A single check on the control covers the dialog cases too, since the dialog's deletion removes its children.

There are edge cases. Any of the five callbacks can be the one that deletes, so every call site needs the check, not just the obvious selection path. A command field that deletes goes through a different route from a namespace callback, so Escape and Return need their own coverage. A drag that is already in progress when the delete happens must not touch the saved drag state afterwards. The tab steps matter most, because their caller would otherwise go on to give focus to the returned pointer.

The test defines the callbacks on the IMLProbe namespace. Each callback calls a helper that deletes the object named in $imlKill, but only when $imlKillOn names that callback. That lets one table of cases choose both the callback and the victim, either IMLProbe or IMLDialog. Each case builds a fresh dialog holding an edit-mode control, with any extra fields such as escapeCommand or altCommand. It fills a page, generates it and gives the control focus. It runs a setup step with the kill switch still off: a press, a pick (press and release), or a press on the resize handle. It asserts that the control is still there, arms the switch and runs the action. It then expects both IMLProbe and the victim to be gone, and deletes any dialog left over so the next case starts clean. The Escape and Return cases also check that onKeyDown returns true, and the tab cases check that both steps return null.

What the test pins down is that every path ends without touching the deleted control; the sanitizer build catches any such touch. It also pins the visible outcomes: the names are gone, keys still count as handled, and focus stepping yields nothing. The coordinates depend on the game page helper's layout: the item at 100,120, empty space at 100,45, and the handle at 3,103. If that layout changes, they change with it.